The simulated MetaTrader side can be started with only one option, --sample-history, and it says nothing about the order commands it serves. An end-to-end crash test needs to check what the MetaTrader terminal received, meaning each order's number, symbol, operation and volume, just as it checks the QUIK terminal. The wanted behaviour: with --print-orders, the program prints one line per order command as it is served. Both options should also work together.

Right now main reads the options by looking at argv[3] only, and sampleHistories is true only when that argument is exactly --sample-history. Any other argument is ignored, and a second option could never be read. MetaTraderSide::Order takes the operation from c.type / 1000 and the volume from c.p[0], but nothing outside the class can see them. So I'll give MetaTraderSide a std::function hook, onOrder, that Order calls with the id, symbol, operation and volume before it works out the fill. I'm using a callback rather than having the class print directly because that keeps output out of the library class and leaves the choice to the host program.

In main I'll loop over every argument from index 3 onward, so the two options can come in either order, and unknown options are still ignored. The printer writes "order %d %s %d %.2f" and flushes stdout after each line, because the test reads the child's pipe line by line and would otherwise wait on buffered output. The printed lines must not get mixed up with the existing "ready" line. The end-to-end test should pin down the exact line format and check that one line appears per order served.